A CLI board write that is not a rising series records its pager in the ledger by assembling the ledger entry itself. The window's single write now takes its entry from a shared builder, so the two paths can drift apart. The CLI should use that same entry. When one command writes several pagers with the same capcodes, they should be recorded as a series that those pagers share, not as separate singles.

Right now single_pager builds a Dealing field by field. It sets the table file from name_of(command.file), the series from series_name, kind Single, the addresses from addresses_of(image) and the channel from channel_of, using the window's band, channel and PLL settings. The window's single write now goes through single_write_pager, which fills those same fields plus the station and the port. If the CLI keeps its own copy, the two entries will differ. I'll start from single_write_pager with the same SynthSettings and an empty port, since this function has no port to hand, and then overwrite the series with series_name built from a SeriesOptions whose name is command.series, so the fallback is still the table file name.

There is also a case the old code gets wrong. When command.count is above 1, every pager in the run carries identical capcodes. As separate Single entries, each would probably collide with the one before it in the ledger. These pagers are a deliberate group, so I'll set the kind to Series, a series whose capcodes do not rise. A count of 1 stays Single. The comment needs rewording to say this. Tests should check that a one-pager write records Single under the table file's name, that a given series name is used, and that a run of several records Series.